The work files holding the pages' text, the occurrences and the next pages stay on disk until all occurrence pages are written. During that time they take up space they no longer need. They should be removed as soon as the decoration walk over the pages ends.

Today RunPagoran deletes kPageTextFile, kOccurrenceFile and kNextPageFile only after WriteOccurrencePages returns. DecoratePages is the last step that walks those files. It finishes by taking the lock again, resetting the decorator and closing the table. The word index is probably written after that inside WriteOccurrencePages, and all that time the three files sit unused on disk. I want them deleted at the end of DecoratePages, right after table.Close(), so the space is free while the index is written. Deleting them in RunPagoran but earlier is not possible, because the walk ends inside WriteOccurrencePages. DecoratePages needs the work_files and page_files headers to reach DeleteWorkFile and the file names.

The deletes in RunPagoran have to go, so that nothing deletes twice. I still need to check that nothing after DecoratePages reads these files, including the rest of WriteOccurrencePages and KeepOccurrenceTable. I also need to check that DecoratePages runs only once per run. A test should confirm that the three files are gone once decoration ends, and that the output is the same as before.